The program's build hardcodes the list of global API scripts in an injection order that does not follow plugin registration. Tests also have to include the internal core header just to list plugin names. The scripts should follow the registered plugins' order, and tests should be able to read both lists through the public testing harness.

Right now the app context carries a vector of global API scripts that the program fills from a fixed list: the API object first, then the plugin scripts by file number. That order does not match registration, which runs keyring, shell, fs, opener, updater, process. Once the core owns and assembles those scripts itself, the program list and its context field can go. Tests then need another way to check them. Today they reach into the core through the app and the internal header, and the testing header forward-declares WindowControl because of that. So I give TestApp two read-only accessors. One returns plugin names in registration order, host plugins included. The other returns the core's assembled scripts. I include the public window header in place of the forward declaration.

The tests should check that the names start with window and event. The assembly test should check the full eight names. The scripts should list the API object first and then each plugin's script in registration order, with the first one containing __HOST__. The window code that injects scripts also has to read them from the core.